A class that a module registers after start-up stays invisible to scripts until someone manually calls RefreshSceneClasses with the interpreter. Modules can register classes at any time. The next script run should see such a class by itself, with no manual refresh step.

Right now the test registers "Late Warp" with RegisterGenericObjectClass and still gets an undefined error for Late_Warp(). It only starts working after RefreshSceneClasses(ScriptRuntime::Get().Interp()). So the script globals for classes are a snapshot, and every registering module would need to reach into the interpreter. I want the runtime to notice registrations itself. One way is for registration to update the interpreter directly. The other is to refresh before a script runs, but only when the class registry has changed, so ordinary runs cost nothing extra. Which way fits best still needs a look at the registration path. Either way, a name that was looked up while undefined must not stay cached as undefined. Existing callers of RefreshSceneClasses also need a check.

The test should pin down that order. First, evaluate Late_Warp() before registration and expect the exact "Type error: Call needs function or class, got: undefined" message. Then register the class, with no refresh call. Then a fresh script should build it with strength:4, read back "4.0", and report superClassOf as "modifier". The test name should say this.